Clickable labels and pictures in our layout windows only pretend to be buttons. Whether something is a button depends on whether a click handler happens to be attached, so keyboard focus, bound keys, tab order and screen-reader roles all rely on our own bookkeeping rather than on Qt's button behaviour. A layout label that is meant to be a button, and every picture, should be a real push button. A mouse click, a bound key, Tab plus Space, and the screen reader's press action should then all click it the same way. A bound key should do nothing when the button's window is hidden or closing.

Right now `createControl` builds a plain `Label` for every label entry and an `Image` for every picture. Both derive from `ClickableControl`, and which of them count as buttons is decided later by `isClickable()`, meaning whether some window code has attached a handler. `enableKeyboard` collects the direct `ClickableControl` children that are clickable. It gives each one `Qt::TabFocus`, so a mouse click doesn't move the focus, sets a focus mark colour and chains them into `tabOrder_` in reading order. `bindKey` with a control calls `control.press()`. The accessibility layer's `ControlAccessible` repeats the same runtime guess to choose between StaticText, Graphic, PushButton and Link, and it adds a press action of its own.

The underlying problem is that "is a button" is inferred after the fact instead of being fixed by the layout. That is why every consumer (tab order, keys, accessibility, tests) has to re-ask `isClickable()` and reimplement press semantics. The layout entry already says what a label is, because `entry.button` is available to `createControl`. So I will decide the type there. A label with `button` set becomes a `LabelButton`, any other label stays a `Label`, and every picture becomes a `PictureButton`. Making pictures unconditionally buttons assumes that every picture in our layouts takes a click. I need to check the layouts and callers of the old `image()` accessor before relying on that, since a decorative picture would otherwise land in the tab order. The accessor is renamed to `pictureButton()`, and `labelButton()` joins `label()`. A key asked for with the wrong kind then throws `std::logic_error` through `control<T>`, which surfaces any window code that still treats a button label as a `Label`.

I could keep `ClickableControl` and just tighten the predicate, but that leaves our own press emulation in place. Deriving from `QAbstractButton` gives us `click()`, the `clicked` signal and Qt's own button accessibility for free. `enableKeyboard` can then simply take every direct `SkinButton` child, with no filter, since being one already means being clickable. The sorting and row grouping stay as they are.

One subtlety is focus. I am dropping the `setFocusPolicy(Qt::TabFocus)` call from `enableKeyboard`. The rule that a mouse click leaves the focus where it is has to live in the button classes themselves, probably in their constructors, because `QAbstractButton` takes focus on click by default. I need to verify that before removing the call. `bindKey` now takes a `QAbstractButton&` and calls `click()`, but only if `isVisible()`. `click()` fires even on a hidden widget, and a key arriving while a window is hiding or closing must not trigger its buttons.

Accessibility changes alongside this. Plain labels get a `LabelAccessible` that is always StaticText and named by their Unicode text, or by the accessible name when one is set. Underlined button labels get a `LinkAccessible` with the Link role and the linked state, because Qt's button interface has no link role. Picture buttons can fall back on Qt's PushButton interface. Includes for `Image.h` and `GlyphText.h` go away where they are no longer needed.

For tests, `Buttons()` should just collect `QAbstractButton` children, and the accessibility test should treat every `QAbstractButton` as a named PushButton or Link with a press action. `PressByAction` can no longer flush posted meta-call events. Qt's press action shows the button down for a moment before clicking, so the test has to wait on a `QSignalSpy` for `clicked`. Further tests should pin down that a bound key does not click an invisible button, that the tab order still follows reading order, and that a mouse click on a button does not steal the focus from a text box.